The sources don't follow one formatting style. Some trivial accessors and one-statement loops sit on a single line while others are expanded. Lines run well past what fits in a normal side-by-side review. Access specifiers are indented one space. Trailing namespace comments use two spaces. Constructor initializer lists are laid out one member per line in some places and packed in others. I want the whole tree reformatted to a single, narrower, consistent style, with no change to behaviour. Diffs should be easier to read, and breakpoints should land on function bodies.

Right now this geometry file mixes layouts. AcGeVector3d::length, isZeroLength, perpVector, the AcGeMatrix3d default constructor and operator*= all put the body on the declaration line. The inner loops in operator*, setToIdentity and isUniScaledOrtho put the loop body on the same line as the for. The final return in isUniScaledOrtho puts two of its three dotProduct comparisons on a line long enough to need horizontal scrolling. The AcGeCircArc3d constructor lists its six initializers one per line. The closing namespace comment has two spaces before the slashes. The entity sources and headers have the same mix: one-line getChecked/setChecked accessors on AcDbPoint, AcDbLine, AcDbCircle, AcDbRay, AcDbXline and AcDbEllipse, a long ocsPoint signature, and " public:" / " private:" indented by one space.

The cause is that nothing enforces a style, so each piece of code keeps whatever layout it was written in. I don't want to fix this by hand. I'd rather adopt one set of formatter rules and apply them to every source and header in one pass. Reformatting only the files I happen to touch would keep producing noisy, mixed diffs for months. It would also leave reviewers unable to tell style edits from real ones.

The rules I'm aiming for follow from what bothers me in the current code. Function bodies always go on their own lines, even one-liners, so a debugger can stop inside an accessor and a later edit to the body doesn't rewrite the signature line. Loop bodies also go on their own line. Short guard ifs such as "if (l0 <= tol.equalVector()) return false;" and the isZeroLength checks in the setters stay on one line, because those read well and I don't want to bloat every early return. The column limit gets tightened, probably to around 100, which is what forces the ocsPoint and AcDbEllipse signatures and the isUniScaledOrtho return to wrap. Constructor initializers get packed onto as few lines as fit after the colon instead of one per member. Access specifiers go flush with the class keyword. Trailing comments get a single space before them, which turns "}  // namespace arxsim" into "} // namespace arxsim" and does the same for the anonymous namespace.

There are a few edge cases to watch. The ARXSIM_DEFINE_MEMBERS and ARXSIM_DECLARE_MEMBERS macro invocations must come through untouched, and the specifier right after ARXSIM_DECLARE_MEMBERS inside a class has to still be parsed as an access specifier, not as a continuation of the macro. Long floating-point literals such as the default endAngle and kTwoPi must not be altered. The wrapped isUniScaledOrtho expression has to keep the same && grouping; a formatter only moves whitespace, but I'll read the result to be sure. The initializer order in the AcGeCircArc3d and AcDbEllipse constructors must stay the same as the member order so no reorder warnings appear.

Beyond these files, the same pass has to cover every other source and header so the style is uniform. The formatter configuration itself needs to be checked in so contributors and editors pick it up automatically.

For verification, the important property is that nothing changes semantically. The project should build without new warnings, and the existing test suite should pass with no test edits at all. A formatting check in CI, running the formatter in dry-run mode over the tree, would pin the style down so it doesn't drift again.